When slices are written with the from-zero option off, layer heights in the output can disagree with where the part was actually cut. This happens whenever the slicing range starts below the geometry, leaving empty rows at the bottom. With from-zero off, every layer's z should be the height at which it was cut. With from-zero on, numbering should still start at the first layer that has contours.

SetUpGrid derives the layer numbering from fromZero in one place only: layerOffset is 0 with from-zero and -o without it. SliceFileWriter starts with layerCounted_ false whatever the option. As I read it, that flag probably keeps layerCount_ from advancing until the first row with contours arrives. That is right for from-zero, where counting should begin at the first contour. Without from-zero, though, the empty rows before the first contour are skipped in the count while layerOffset still assumes the count starts at the bottom row. Each layer therefore comes out shifted down by the number of leading empty rows.

I could correct this by adjusting layerOffset by the skipped rows. But that count is only known once the rows have been walked, and the two settings would have to be kept in step. It is simpler for the grid to record which counting rule applies. I'll add countFromFirstContour, set from fromZero beside layerOffset, and have the writer's constructor start layerCounted_ as its negation, so every row counts from the start when from-zero is off. The member loses its default initialiser because the constructor now always sets it.

A test should slice a design whose range begins well below the part with from-zero off and check that each layer's z equals its cut height. It should also confirm that from-zero on still numbers from the first layer with contours.